Comparing index keys is slower than it needs to be. Every comparison first trims the trailing pad off both keys, even though the keys of one tag almost always have the same length. Equal-length keys should compare faster, and the ordering must not change at all.

Today IndexCompareKeys strips trailing pad_ bytes from the end of each key and then compares what is left, so a key that is a prefix of another comes first. It probably runs on every key comparison in sorting and searching, and the scan back over pad is wasted work when both keys have the tag's fixed length. I am keeping the trimming path for keys of different lengths. For equal sizes I take a fast path. I find the first differing byte with std::mismatch; if there is none, the keys are equal. If the rest of one key from that byte is all pad, that key trims to a prefix of the other and is smaller. The other key cannot also be all pad there, because its byte differs from pad. Otherwise the differing bytes decide, compared as uint8_t.

The tricky case is a pad byte inside a key. It still counts as a byte, which is why I check the whole tail and not just the differing byte. The test should compare the function against a reference that trims trailing pad and then compares strings. It should draw random keys from an alphabet heavy in pad, with both ' ' and '\0' as the pad and bytes like '\xff' to exercise unsigned order. Most pairs should have equal lengths, some should share a prefix, and a few should have other lengths so the old path is still covered.